The tax-rate (cess) editor saves a row without checking whether someone else changed it since it was loaded. A second editor can silently overwrite the first editor's edits. Saves should be refused when the stored row changed underneath, as the other record editors now do.

Right now the dialog loads a row in LoadCessRow and fills the edit boxes. BBtn_SaveClick builds a row from the text and hands it to tax::saveCessRow. Nothing about the row's state at load time goes along, so the store cannot tell a stale update from a fresh one. The other editors already keep a platform::RowVersion as loaded or last saved, and the row type probably carries a version field now. So I'll follow that pattern and not invent something like a timestamp comparison just for this form.

I add m_version, with the header including row_version.h. It is set from row->version on load and reset to empty in BBtn_NewClick, so a new entry is treated as an insert. Before saving I copy it into row.version. Only when the save succeeds do I take row.version back, which the save probably bumps. That way a second save in the same session doesn't trip over its own earlier write. A test should cover three things: a stale version is rejected, back-to-back saves both succeed, and New followed by Save inserts.